Emptying a table with VdbTableEmpty is not atomic. If a file error strikes partway, the table can end up half-cleared: the count is zero but the indexes are stale, or the memo and blob files are recreated with records still pointing into them. A failed emptying should leave every record, the count and the indexes intact. A successful one should leave the table empty and sound.

Today ClearDat sets RecordCount to 0, flushes, regenerates the indexes, resets LastAutoInc, and then closes, recreates and reopens the memo and blob files. None of this is journaled. Any failure leaves a mix of old and new state, and the caller still sees success or an error that does not match what happened. I'll wrap the count reset, the flush and the index rebuild in a journaled BulkCall. If IndexError is set, or the transfer failed, I fail the call, clear the cache, release the lock and return the index error, the End error, or 2. A start error maps to 3, or is passed on as kErrBulkCallRuns. Only after the commit do the memo, blob, counter and mark steps run.

For memo and blob, recreating the files is risky: a failed create leaves nothing behind. I'd rather empty them in place. The header is written first and the file is cut behind it, so a file that cannot be written keeps its chains. That needs new EmptyMemoFile and EmptyBlobFile functions.

When ClearDat is one step of a larger call, its own commit must not count as the whole call's commit. So I add a wholeCall flag, restore CallCommitted otherwise, and have VdbTableEmpty pass true.

A test should fault every read, write and open during the emptying. A failure must leave all ids, as seen in a new process, and the next append must draw the next id. A success must leave the table empty and sound.